Two benchmark programs each carry their own copy of the same stale-pixel check: grab what the view's viewport shows on screen, compare it with a fresh rendering, and count the pixels that differ. The copies already differ in small ways and can drift further. Both benchmarks should measure stale pixels the same way, from one definition that lives in a single place.

Today stalePixels in this bench settles the view and grabs the viewport region of the window through port->screen()->grabWindow. It then calls discardRenderings, settles again and grabs a second time. If the two sizes differ it returns the full width times height; otherwise it walks every pixel and counts mismatches. The drag bench does the same capture and the same loop, but its fresh image comes from port->grab() converted to the shown image's format. So the capture code and the counting loop are duplicated, and that is the only reason QScreen is included in both files.

My plan is a shared header, ViewportPixels.h, with two functions. bench::viewportOnScreen(view) does the screen grab. bench::differingPixels(view, shown, fresh) keeps the size-mismatch fallback, which is why it takes the view: it needs the viewport's dimensions. I'm leaving the choice of fresh image with each caller, because the two benches really do differ there. Once this is in, both files can drop QScreen. A check should confirm the counts stay unchanged, including the all-pixels result when the sizes don't match.